The board-state tests compare resident growth against a KiB bound and build a long LIST:FREQ argument from 64-bit values. In both places the arithmetic is done partly in plain int before it meets a qint64, which compilers or static analysers can flag as possible overflow or mixed-width arithmetic. The tests should build cleanly under strict warnings while checking exactly the same bounds and sending the same values.

In queuedInputHasOneBound and answersHaveABound, the memory check compares a qint64 grownKiB against 24 * 1024. That product is computed in int and only widened for the comparison. It does not overflow, but it is the kind of int-then-widen expression that checkers for implicit widening flag. In answersHaveABound, the frequency list adds i * 1000 to 2400000000LL. There i * 1000 is an int product that only turns into long long afterwards. With i below 1000 it stays small, but it is the same pattern. The other change in this set does similar work in setList, where it names the ordinal before the cast, so this looks like a sweep to clean up implicit-widening warnings.

I would make each product 64-bit from the start, using qint64{24} * 1024 for the bound and 1000LL as the multiplier. The same effect could come from changing the limit's literal suffix or from casting the finished product, but casting afterwards is exactly what the checker objects to. Putting the wide type on an operand is the smallest change that says what is meant. The 24 MiB limit and the list values stay the same, so the tests should pass or fail exactly as they do now. Nothing new needs testing; what matters is that both tests still pass and build without warnings.